A four-lane group is surveyed in two places: at each control step by the AVX2 head-stepping code, and when the group is set up for a block by a separate scalar routine with its own distance rules. The two can disagree about whether a group is separable and how many samples it has before a wrap. The group's heads and filters should also stay in the group's slots for the whole block, loaded straight from the engine. The group-level `SurveyGroup` should use the same vector survey as a step does, so a group's survey means the same thing at load and after every step.

Today StepGroupHeads builds its slot-index arrays inline. It reads length, write, inject and the current read head from each LaneState as offsets from base, and folds the write position into the ring to get the placement. It runs SurveyQuad four lanes at a time, passing the current head as the one that goes idle and the new slot as the other. It then reduces room and separable across the lanes into g.untilWrap and g.separable. The block-start survey is different code. SurveyGroup in the other file calls SeparableUntilNextStep, which has its own FarApart byte arithmetic and gap rules, plus SamplesBeforeWrap. So at load and at a step the group is judged by two separate definitions of one property, and any drift between them shows up as a group treated as separable, or given a wrap budget, that the step path would not grant.

Groups exist only on processors that run AVX2, so the survey can live beside SurveyQuad in this file. I will pull the index gathering into a small struct that fills length, write, inject, readOld and readNew per lane from the LaneState pointers. It is zero-initialised so slots past laneCount hold 0. I will also pull the reduction into a helper that starts from separable true and untilWrap 1 << 30 and takes the minimum room over the real lanes. StepGroupHeads then uses both and keeps only its placement array and the new slots. The new SurveyGroup builds the indices, calls SurveyQuad with readOld and readNew as the two heads, and reduces. That gives the same argument order as a step, where the idle head is the one that was current and the new head is the slot just chosen. I could have kept the scalar routine and tried to hold it in line by hand, but the step path already has the vector form, and sharing it removes the second definition instead of policing it.

Some edge cases need care. Padded slots feed zeros into SurveyQuad, and their room and separable results are written but never read, because the reduction stops at laneCount. The quad loop steps by kWidth while first is less than laneCount, and Load4i reads four ints, so the arrays must hold whole quads. I should confirm that kSlots is a multiple of kWidth. In StepGroupHeads the reduction now runs after readOld and readNew are updated, but it only reads room and separable, which were computed before, so the order does not matter. A ring shorter than the gap, or an injection that sits just ahead of write, must come out as not separable under SurveyQuad just as it did under the scalar rule. I need to check SurveyQuad against the rules in SeparableUntilNextStep and against SamplesBeforeWrap before I delete them.

Elsewhere, the scalar SurveyGroup and its helpers go away. GatherGroup's zeroing of unused slots becomes a ClearUnusedSlots that LoadGroup calls directly. LoadGroup fills heads, filter coefficients and states from the engine and calls SurveyGroup at the end. ScatterGroup copies the filter coefficients back. LoadLane and StoreLane skip heads and filters for lanes in a four-lane group, and the header comment should say that the surveys, like the groups, are AVX2-only.

A test should build groups of one to four lanes with chosen positions. For a range of ring lengths, write and inject offsets and read heads near the edges of the gap, it should check that SurveyGroup gives the separable flag and untilWrap the old scalar rule gave. It should also check that a survey taken at load on given positions matches the one StepGroupHeads produces when it lands on the same positions. Partial groups should show that padded slots never lower untilWrap or clear separable.